The journal's entry list takes more memory per entry than it needs. Shrink each entry, so large runs stay cheap. Names longer than any file system accepts, such as those from a damaged or foreign list, must still be kept whole and read back exactly.

Today EntryList packs each entry as a pointer into the shared NameStore plus four std::uint32_t lengths. The comment puts that at 24 bytes an entry. kFinalName is UINT32_MAX and marks a target that is the final name. Cutting the lengths to std::uint16_t brings an entry to 16 bytes, and real file names fit easily. But a journal read back could hold a name of any length, and silently truncating it would corrupt the entry. So I reserve UINT16_MAX as kFinalName and UINT16_MAX - 1 as kLong. Any entry with a name over kLongest gets kLong in its old field, and its four full lengths go in a side vector m_long keyed by entry index. A SIZE_MAX target there means the final name. I could widen just the one oversized field, but one flag per entry keeps the decode path simple.

Because m_long is filled in push order, operator[] can lower_bound it by index. targetFinalNames must update both the packed entries and m_long. A test should add a 70000-character old name and check that it reads back intact along with its target.